The manual-window tests answer dialogs with a timer that polls for whatever modal widget is active. That races real dialogs and makes the tests flaky and slow. Answer the window's dialogs synchronously through the platform layer, and keep asserting the same message texts.

Today these tests build a DialogAnswerer. It starts a QTimer, every 10 ms by default or 5 ms in the drag test, looks at QApplication::activeModalWidget(), records a QMessageBox's text and closes the box. Whether a message is caught depends on timing. The drag test checks that nothing is said while the slider is held down, so the assertion is only as good as the polling interval. The shared helper is moving to ScriptedDialogs, a ScriptedPlatform that hooks into the window's qtPlatform() for as long as it lives. I'll switch here too, rather than keep a timer-based answerer just for this file.

It needs the window, so it is constructed as ScriptedDialogs answers(w). Messages are now structs in a std::vector, so isEmpty() becomes empty(), and the QStringList comparison goes through Texts(). The drag test should still pin down two things. While the slider is down, no message is recorded. On release, exactly one message appears: the one telling the user to trim before manually selecting a sample size. The manual size field should stay empty.